The walk and the journey roads refill the world's seed data before each journey, but that does not restart the seeded transfers' status stages. After the world has run a while, those transfers already show their final status, and transfers submitted earlier keep advancing. Each journey should start from a genuinely fresh world.

Today, callers reset the world through `access`, assigning `defaultSeed()` to the data under the lock. The stage timelines in `progress_` are separate from the data. Each entry is a `Progress` with `startedAt` and its steps. Nothing clears them, so the seeded transfers keep the start time from when the world was first made, and transfers submitted earlier keep their entries. In a long walk, trf-5005 and trf-5006 are already Complete by the time a later journey begins. I could have callers clear the progress themselves, but that state is private. So I want one `reseed(SeedData)` on World that replaces the data, clears `progress_`, and restarts each `transferProgress` entry at the current clock.

The restart has to read the clock while already holding the mutex, and `now()` takes the lock itself. I am pulling the clock read into a private `clockLocked()`. Both `now()` and `advanceClock` will use it, so the held-clock and steady-clock logic lives in one place. A test should hold the clock and advance it until the seeded transfers are Complete. It should then reseed and check that they start their stages over, and that a transfer submitted before the reseed advances no further.